Pixel-to-twip conversions are done in several ways across the app. Some paths use the forms toolkit's integer twips-per-pixel helpers, and others query the screen DC. This affects the prefs window placement and the help window size. Every place should use one DPI-aware conversion, so that windows are sized and positioned the same way at any display scaling.

Right now readPrefsPosition multiplies GetSystemMetrics(SM_CYSCREEN) by forms::twipsPerPixelY() to get the screen height in twips. That value goes into prefsStartPosition along with g.screenWidthTwips and the form's size. The help form and modScreen's fTwipsPerPixelX/Y each do their own version of this math. modScreen's version opens a WindowDC and falls back to the toolkit value when the DC can't be obtained. Integer twips-per-pixel can drift from the real logical DPI at non-100% scaling. With several separate methods, the placement code and the size code can also disagree.

I'm pointing everything at one shared helper in window/dpi.h. Here I'll use win::pixelsToTwips. fTwipsPerPixel goes through twipsPerPixelFor(win::logicalDpi()). Once nothing calls forms::twipsPerPixelX/Y, those declarations can be dropped. Any remaining callers still need a check. A test should confirm that pixelsToTwips gives 15 twips per pixel at 96 DPI. It should also confirm that at higher DPI the prefs origin is still clamped so the window stays on the screen.